High-score names are treated as plain Latin-1, but records written on the first platform hold Windows-1252. Any name containing a euro sign, curly quotes, dashes or similar characters from the 0x80–0x9F range is shown as an invisible control character. When such a character is typed, it is stored as '?'. Names should read and write as Windows-1252 everywhere they appear: the entry prompt, the drawn top-five table and the record checker. That way old records display correctly and new ones stay compatible. The five codes with no character should show as '?', and a zero byte should end a name.

Today a stored name goes through two byte-level helpers. Utf8FromLatin1 maps each stored byte to its Latin-1 code point as UTF-8 for display. Latin1FromUtf8 decodes typed UTF-8, keeps code points up to 0xFF and turns everything else into '?'. Because of that, the conversion file carries a whole UTF-8 decoder, with sequence lengths, continuation checks, overlong and surrogate rejection. The form wraps these helpers in local ShownName and StoredName functions, and StoredName normalises to NFC first. The top-five drawing does not use them at all; it calls QString::fromLatin1 on the raw bytes.

The actual problem is the code page. Bytes 0x80 to 0x9F mean €, ‚, ƒ, „, ’, “, ” and the rest in Windows-1252, which is what the first platform wrote. Under Latin-1 they become C1 controls. A typed "5€" stores as "5?" today, when the same record written on the first platform would hold 0x80. The form test that types "Zoë € é" currently expects a '?' where 0x80 belongs.

I want the conversions to work on QString directly. NameFromStoredBytes will turn bytes into text, and StoredBytesFromName will turn typed text into bytes. A 32-entry table covers 0x80..0x9F, and every other byte keeps its Latin-1 meaning. Working on QString removes the UTF-8 decoder entirely. Qt already hands us decoded text, so the round trip through toUtf8 was only there to feed the byte-level helper. NFC normalisation should move inside StoredBytesFromName, so that every caller gets "e" plus a combining acute stored as 0xE9 rather than only the form. The form then drops its local wrappers. The drawing code switches to NameFromStoredBytes, so the table and the prompt show the same characters.

Several edge cases need settling. The five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D get no character and show as '?', so reading and writing them back gives '?' and not the original byte. That is the one place the round trip is lossy. A typed U+0081 is a C1 control with no Windows-1252 form, so it becomes '?' and not byte 0x81. A typed NUL also becomes '?', because a zero byte would cut the name short. On the reading side a zero byte ends the name, matching how the record treats it. Characters outside the BMP have to be handled by code point and not by UTF-16 unit, so "a🂡z" yields one '?' and not two.

The record checker sums shown sizes to catch damaged length bytes. It currently measures UTF-8 byte counts against three times the record size and adds an odd-score term. With one character per byte, the shown length of each field is bounded by its capacity, so the check can compare against the tag capacity plus the name capacity of each top entry and the last name. The form test's expectations change to 0x80 stored and € in the preset. The Registry's little-endian cleanup is unrelated.

In this test file, the UTF-8 malformation rows go away because the input is no longer bytes. The table should instead pin down ASCII, Latin-1 letters, the euro and the curly quotes mapping to 0x80, 0x92, 0x93 and 0x94, a decomposed accent composing to 0xE9, a non-BMP character and Cyrillic becoming '?', U+0081 becoming '?', and NUL becoming '?'. The all-bytes test should check that bytes 1..255 give 255 characters, with spot checks that 0x80 gives € and 0x92 gives ’, that the five undefined codes show '?', that everything else round-trips, and that an embedded zero byte truncates "Kim".